The Adwaita desktop-mode tests only check that a running real tray picks up a set. Nothing checks that the shipped Battery, Network and Volume sets land in full in the user's overlay on a stock Adwaita machine. Nothing checks that Restore All cleans up afterwards either. Restore All should remove every file the installs wrote and every folder they created, including the data folder's icons folder when it did not exist before. Without such a test, a partial install or leftover folders in the user's home could slip through unnoticed.

The Adwaita test file currently has fixture helpers such as startOnAdwaita, use, alertTitles, inUse, overlay, library and quietly. It also has the tray check, which proves a running tray shows the set. What it does not exercise is the install path itself across all three shipped kinds. It also does not cover the clean-up of Restore All. I want one test that starts with no user icons folder at all, so that anything the installs create is provably theirs. It then installs Leaf for Battery, Beacon for Network and Ocean for Volume, and expects three "Installation Complete" alerts.

For the install check, I compare file names instead of paths. Each shipped picture gets copied under whichever name Adwaita holds, and usually in several sizes. So the set of names found by walking overlay("") recursively should equal the set of .svg and .png names in the library folders. A raw count alone would not catch a missing picture. Name equality alone would not catch an install that wrote only one size. So I also count every file and require at least 60, with a comment explaining the duplication. The test file needs QDirIterator and QFileInfo for this. The header comment should also mention that the shipped sets are now covered here.

After installing, inUse should read "In use: Ocean", since that is the last set used. Restore All runs inside quietly to suppress its dialogs. After that, inUse should read "In use: default", and world.userIcons() must no longer exist. That last point is the key edge case. The icons folder was absent at the start, so leaving an empty one behind counts as a folder the installs made and did not remove.